The `slotcopy` bench command parses its own arguments. It checks that there are exactly SRC and DST, reads the source folder's file list, builds the window-style click, and prints its own usage and "cannot read" messages. Other bench commands that plan the same folder click probably repeat this preamble. One shared way to turn `SRC DST` into a click is wanted, so the commands agree on usage, errors and exit codes.

Today `runSlotCopy` opens a QTextStream on stderr and does everything itself. It rejects any argument count other than two with a usage line and exit code 2. It calls `listedFiles` and returns 2 with "cannot read" on failure. Then it builds a `SlotClick` from the source, the names, the destination with a slash appended, an empty fixed part and start "0". The comment says this is the same click `copy` plans, so that logic belongs in one shared helper that takes the command name and the args. The helper gives back an optional click and reports its own errors, so the command only needs to return 2 when it gets nothing. That way the usage text keeps naming the right command.

After that, the stream is only needed for the batch report, so I can write to a temporary QTextStream(stderr) there. The include of SlotClick.h moves to the new header, and the `SlotClick::Slot` constant still has to resolve through it. The `copy` command should probably call the same helper, which still needs a look. A test should pin down three things: a wrong argument count and an unreadable source both still exit with 2 and print a message, and a successful run still exits with 0.